New mail that arrives while a background sweep is running waits behind the sweep's queued work before it reaches the index. A search started during a run of writes can find the recent-mail database held and give up. The databases are also reopened for nearly every slice of work. I want new mail written ahead of sweep work, and a waiting removal must never delete mail that was stored after it was queued. Readers should get regular turns at the recent database. The databases should stay open across a run of batches and close soon after the run ends. The client should hear about every batch, and when it drops queued work it should learn whether any removals were lost.

Today the worker has a single deque, `m_queue`. `Submit` appends to it and `Run` pops from the front. A batch's kind is spread across flags such as `listing`, `merge` and `closeAfter`. A report is pushed only when the batch closed the index, was a listing or merge, stored or removed something, or failed. When the queue runs dry the thread blocks on `m_wake` with whatever the writer has open. On the writer side, the recent database is opened for write and held for up to a fixed limit.

New mail is the problem. The sweep's removal batches and the client's new-mail stores share one FIFO, so a long sweep delays indexing of mail the user just received. I want two queues, `m_urgent` and `m_background`, chosen by `batch.background`. The next batch always comes from the urgent queue when it has one.

That reordering creates a hazard. A removal queued earlier in the background queue may list a message as absent, and a store that overtakes it would then be undone. So at `Submit` time, under the lock, the new batch is noted into every waiting removal in both queues, using the folder-removals helper, so that those removals count the message present. That helper's header is included by the batch writer today and probably should move here, since the writer no longer needs it.

Taking a batch becomes a small `TakeNext` that picks the queue, adjusts `m_queuedBytes`, and also tells whether the next batch in line, across both queues, is a store. I pass that `storeFollows` into `CBatchWriter::Write`. The writer then knows whether to keep holding the recent database as a writer or release it. When the outcome says it released the database for readers, the worker sleeps briefly before taking the next batch, so a search that found the database busy can get in. I prefer this to a time-based hold inside the writer: only the worker knows what is queued next.

For reopen cost, an empty queue with an open writer now waits on `m_wake` for a short linger instead of forever. A wake within the linger just loops. A timeout closes the writer and clears `m_open`.

`IsIdle` must check both queues. Because it also checks `m_open`, a menu job now waits out the linger, which is acceptable. `DropQueued` clears both queues and returns whether anything was dropped and whether any dropped batch was a `kRemoveGone` or `kRemoveAbsent` removal. The client probably needs that to redo its sweep, so the caller has to be updated.

Every batch now produces a report carrying its `kind`, `background` and `sweepEnd`. `recentDocuments` is taken from `writer.RecentDocuments()` each time, which means the count as of the last close. The updater's report handling has to change to match, and the Report struct in the header loses `closed`, `listing` and `merge`. One detail in `Run`: the lock around the report push has to be scoped so the reader-turn sleep happens outside it.

Tests should pin down the following:
- An urgent batch submitted after background batches is taken first.
- A store submitted while a removal waits leaves that message counted present in the removal.
- `storeFollows` looks at the urgent queue before the background one.
- `DropQueued` flags removals only when a removal batch was queued.
- `IsIdle` stays false until the linger closes the databases.